The soft-IP category check still reports a repeated category number by throwing its own exception type, while the rest of the parsers end the run through the shared parse-error path. The duplicate-number failure should end the run like every other parse error. Its message text should not change, and the tests should keep checking that text.

Right now CheckCategoryNumbers returns bool and throws a CFailMsg carrying "Found not unique category number %f\n". The linter has a separate catch block that turns a CFailMsg into a "compiler-error" finding. The test helper Repeated catches CFailMsg and returns its Message(). Now that the category check calls ParseError, which ends the run, CheckCategoryNumbers can return void. The test then can't catch an exception anymore. Instead it runs the check under test_support::CaptureRun and takes its out text. That text is empty when all numbers differ and holds the message when one repeats, so the existing expected strings should still hold.

The include moves from source/expect.h to source/test_support.h, because the helper no longer names CFailMsg. The tests should still check that the first entry in list order that a later entry repeats is the one named, not the later one. They should also check that NaN never counts as a repeat.